When a level-editor test run (started with --test-level) fails before play begins, it does not always end the same way. A missing font, a missing image or a bad command-line option such as an out-of-range --scale stops the run, but the editor may not get a single test-level error line with a failing exit status, so it cannot tell these failures apart from a player quitting. Every failure before play, whether during loading or at startup, should end with one "test-level error …" line carrying the reason, and exit status 1.

Right now only a couple of paths know about test runs. DrawFrame checks TestingLevel() and calls FailTestRun for skin pictures that won't load and for level files that can't be read. Everything else in LoadResources, meaning the fonts, arrow.png and the default play field media, goes through plain Fail, which knows nothing about the level editor's line protocol. Option parsing for --scale probably follows another path of its own, and I still need to check how it reports. So the editor gets the one-line contract for some failures and not for others.

I don't want to add a TestingLevel() branch at every call site. I'll have one FailRun that decides for itself: in a test run it writes the test-level error line and exits with 1, otherwise it behaves like the old Fail. The skin branch in DrawFrame then needs no special case, and its message can name the file that failed through playField.FailedMedia() rather than a vague "pictures of the skin". The log keeps the underlying reason. The font, arrow and media failures in LoadResources switch to FailRun too, and bad-option handling has to reach the same output.

The tests should pin down two representative failures. One is a missing data/fonts directory, which gives "test-level error Cannot open the font data/fonts/nocontrol.ttf". The other is --scale=9, which gives "test-level error --scale must be a whole number from 1 to 8". Each should also check exit status 1 and that the process ends before the deadline. The console build has no --scale, so that case is skipped there. A parameterized suite keeps both cases short and makes more easy to add.